Record files are already saved carefully: the old file is replaced only once every byte of the new one is on disk, and a pipe or device is refused with a reason. PDF reports get none of this. "Print to File", the save offered when no printer exists, and `kv73ctl report` can leave a truncated PDF after a full disk and say nothing, or write over a pipe. A PDF report should work like a record file. It either replaces the old file whole or leaves it untouched, and the operator is told why it failed.

Right now `Escribir_Archivo` does the careful work inline. It first checks with `QFileInfo` whether the path exists and is not a plain file, and if so it warns with "not a plain file". Otherwise it opens a `QSaveFile` unbuffered and writes through `Escribe_Todo`, which loops until every byte is taken and, on Unix, calls fsync. Only then does it commit, and on failure it reports `errorString()` and cancels. The PDF path in the report drawing code opens a buffered `QSaveFile` and hands it to `QPdfWriter`. `QPdfWriter` never says whether its writes reached the device, so a short write can go unnoticed until commit, or not be noticed at all. Nothing there checks for a pipe either. "Print to File" is worse: `QPrinter` writes straight over the target.

I want one routine that writes a finished byte array to a path, whole or not at all, and returns the reason as an optional string. I will lift the plain-file check, the unbuffered loop, the fsync and the commit out of this file into it, and `Escribir_Archivo` becomes a call plus the same `No_Se_Escribe` warning. For PDFs, I could point `QPdfWriter` at an unbuffered save file, but it would still hide errors. So I will render into a `QBuffer` in memory and pass the finished bytes to the shared writer. The report side gets an `Escribe_Pdf` that takes a page layout and title. The A4 report uses it. `Impresion` uses it too, with the printer's own layout and doc name, whenever an output file name is set, and shows `Pdf_No_Escrito` with the reason. `Reporte_Pdf` goes away, so its callers, probably kv73ctl, still need a look. The `unistd.h` include and the `No_Es_Archivo_Simple` constant move out of this file with the logic.

Edge cases need care. A link to a plain file should still be written through. A link to a pipe must be refused, which `QFileInfo::isFile` following links should give. A disk that fills partway must leave the old file's bytes and no leftover temporary file. The reason text for record files must stay the same, "not a plain file" or the save file's error string, so existing messages still match.

Tests should simulate a full disk a few kilobytes in, on both the print-dialog path and the no-printer path. They should expect the `EFBIG` message, the old content unchanged, and only the old file in the directory. A pipe and a link to it should both be refused and left intact. With room on the disk, the file should start with `%PDF-` and end with `%%EOF`. kv73ctl report deserves the same full-disk check.